The app's user-facing text cannot be translated. Menu entries, example prompts, section titles, the keychain note, the publishing footer, the prompt header and the published-link caption are all built from fixed English literals. Several are pieced together by concatenation, such as "Update to " plus a version or "Publishing as " plus a name, so a translator cannot reorder words. The same is true of the session's status notes and the models sheet's labels. Every visible string should become translatable, with whole sentences and placeholders, so the app can ship in other languages without changes to its code.

Today ContentController returns QStringLiteral text everywhere a person reads it. That covers examplePrompts, localModelsSection, keyStorageNote, the rows built in updateMenu, the "Cloud" section in updatePicker, footerIdentity, promptHeader and publishedLinkText. Some strings are glued together at runtime: "↑ Update to " plus the version, "My profile (@" plus the username plus ")", "Publishing as " plus who, and "published → " plus host and path. Ellipses and arrows are spelled as \u escapes passed to QString::fromUtf16. None of this reaches Qt's translation tools, and the concatenations fix English word order in place.

I am wrapping each string in tr(). Every glued-together string becomes one sentence with a %1 placeholder filled by arg(), so a translator sees "Update to %1" or "My profile (@%1)" as a whole and can move the value. I also write the ellipsis and arrow characters straight into the source instead of using fromUtf16 escapes. tr() takes UTF-8 source, so the translator sees the real characters. Identifiers such as "update", "profile", "section" and kDivider stay QStringLiteral, because they are keys the UI matches on, not text.

footerIdentity needs more than wrapping. The old code chose between "@username", the email, or "you" and then prefixed "Publishing as ". Putting a translated "you" into "Publishing as %1" would be wrong in many languages, because the pronoun's form depends on the sentence around it. So the case with neither username nor email returns its own full sentence, "Publishing as you". The other cases go through "Publishing as %1" with either '@' plus the username or the email. promptHeader translates only "Prompt". The '@' plus username form is a handle, not prose.

examplePrompts, localModelsSection, keyStorageNote and signInLabel are static. tr() still works there because it resolves through the class's static metaObject. That needs Q_OBJECT on ContentController, and I should confirm it is there. Strings under #ifdef Q_OS_MACOS are still found by lupdate in both branches, so both the Mac and non-Mac wording get extracted. The example prompts also change meaning: once translated, they go out to the model in the user's language. That seems like the intended behaviour.

The same treatment has to reach the other places that make visible text. These are DrawSession's status notes, ModelsSheetController's labels, ReferenceAttachment's size error, Downloads' pull and remove errors, and signInLabel in the header. DrawSession has a trap. It compares the note against a kStopped constant to decide whether to log a warning, and a translated note makes that comparison fragile. I check task->cancelled instead and drop the constants, so the logging no longer depends on display text. The models sheet's searchPlaceholder should carry its ellipsis inside the translatable string rather than adding it afterwards.

A test should pin down the English output so the refactor changes nothing by default. "Publishing as you" when both username and email are empty. "Publishing as @name" when there is a username, and the email when there is only an email. "My profile (@name)". "↑ Update to 1.2". "published → host/path", falling back to serviceHost when the URL has no host. "Prompt" versus "@name" for the header. It would also help to install a stub translator and check that the arg placeholders still fill correctly. Finally, a stopped run must still skip the warning log while a failed one logs it.